Two shows in the same process can affect each other today, because the particle generator and the flight boxes' camera records are process-wide. That forces tests and benchmarks to reset globals before each run. A show's frames should depend only on that show, so repeated or parallel shows give identical output.

The benchmark file currently includes boxes/CRandom.h and calls resetCRandom() before the particle benchmark and resetCameraRecords() before the FDBoule and FDVoxel benchmarks. That is needed because cRandom() is one unseeded process-wide sequence and the camera records are shared globals. Any earlier box that drew numbers or flew a camera would change what the next box sees. I am moving that state to where it belongs. CRandom becomes a class with its own state that starts at 1, shared by the particle boxes of one show. Each flight box gets a camera record of its own. A global reset with better discipline would still break when two shows run in one process, so I am not keeping it.

Once this is in place, the benchmarks drop the reset calls and the CRandom include. The BoxParticules construction here probably still needs a generator passed in, the way the tests now do with BoxParticules box(random). That call site needs a look. The show-script tests should pin down two things: every box that keeps state between frames gives the same frames on every run, and the SIMD comparison passes without any resets.